The byte-for-byte test of the default pager image describes its expected bytes as "published" and "rebuilt", which suggests some outside reference exists. I want the comment and test name to state plainly that these bytes are what the program is required to build.

The test builds the image with build_default_image, compares it against expected_default, and asserts the size is 2048 bytes. expected_default fills a PagerImage from rows of hex through the hex helper. Its comment calls it the default image "rebuilt from its published rows", and the test is named EveryByteAsPublished. Both wordings point to an outside source that a reader cannot check. What the function really holds is the specification of what the program must build, written as rows of a hex dump. The texts are checked elsewhere and are left out.

I am changing only wording. I'll rewrite the comment to say it is the image the program must build, as hex-dump rows, and keep the note about the texts. I'll rename the test to EveryByteAsExpected so it matches expected_default. The hex data and the assertions stay the same. Any test filters or docs that name the old test probably need a look.